At quit, a usage hit (such as a screen view) that is still queued on a background thread can be cut off. The program may end before the hit is sent or written to the offline queue, and logging may happen after the loggers are gone. Quitting should wait a bounded time until every hit made so far is sent or stored. Tests need the same guarantee before their temporary home is torn down.

Right now `GoogleTracker::send` posts each hit to the background executor and hands back only a per-hit shared future. Nothing tracks how many hits are still outstanding, so `applicationWillTerminate` and test teardowns have no single thing to wait on. I'll keep a count under a mutex. It goes up in `send` before the post and down after `postToGoogleWithParams` finishes, and a condition variable is notified at that point. Then `waitForPendingHits(timeout)` returns true once the count reaches zero. A bounded wait is better than collecting futures, because a stalled network must not hang quitting. The caller at quit logs a warning when the wait runs out. Test TearDowns that create hits also need the wait so hits land in that test's home.

The test should set the tracker offline and swap in a busy serial executor so the hit sits behind a sleeping task. A short wait must fail, a long one must succeed, and exactly one hit must end up queued. After that the test restores the executor and waits on the hit's future.